The drag-files probe can hang or leave the X server in a bad state when a step goes wrong. If an xdotool call waits under --sync for something that never comes, nothing stops it. When the probe gives up, the mouse button it pressed can stay held, so later on-screen tests see every click as part of a drag. Also, the final button release is fired and forgotten, with no check that the drag really ended. The probe should always finish within its step limit, release the button on every failure, and report clearly which xdotool step failed and how.

Today, Xdotool in the probe starts a QProcess and waits only for its finished signal. If xdotool never exits, no timer fires and the probe just sits there. The same happens when xdotool fails to start, because finished may never arrive. The caller's outer wait then has to kill the probe. The code also ignores the exit status, so a crashed xdotool counts as success if its code happens to be zero. GiveUp prints only the fixed string "xdotool", and it exits straight away with the pointer's button possibly still down from the drag.

I'll put a single-shot QTimer, set to kStepLimitMs, on each xdotool process. If it fires, it kills the process and gives up with the full command line and "it never finished". In the finished handler I stop the timer first. The comment there matters: the process is deleted only by deleteLater, and next() may start the drag's own nested loop, which could outlast the limit. So the timer has to be stopped before next runs, or it would kill a process that has already finished and fail the run for no reason. I'll treat an abnormal exit as failure, and handle errorOccurred with FailedToStart, because in that case finished does not come. GiveUp therefore takes a QString, so it can say which command failed and how.

GiveUp will also run a blocking "xdotool mouseup 1" before it exits, with a 10-second wait and a kill if that runs out. I could rely on the test harness to send the release, and the harness side does that when it kills a probe still running. But the probe knows better when it is about to abandon a press, and _Exit skips all cleanup. A blocking QProcess is fine here because we are leaving anyway. If this release also hangs, it is killed, so GiveUp itself can't hang.

At the end of the drag, Nudge now chains a check after the mouseup: WhenTrue waits for dragEnded_, which is set right after drag->exec returns. That way, a mouseup that runs but does not end Qt's drag loop shows up as a timeout with a clear step name, instead of leaving the probe stuck. There is an edge case: WhenTrue's timer runs inside exec's nested loop and must tolerate exec returning before it checks. That is fine, because the flag is read, not waited on.

Tests should cover these cases. An xdotool that never exits should end the probe with exit code 2 and print "timeout" within the step limit. A failed start should report "could not start". After any give-up, the button should not be held, which the next on-screen click test would reveal. The callers in the other test files gain the harness-side counterpart: RunDragProbe kills the process tree, releases the button and reports what the screen showed.